The info view model tests spread one idea over several cases and many single-value assertions. The fitting-template table and the refusal with a stale `minimumSize` are closely related but sit in separate tests, and several checks spend one line per value. The file is long to read and slow to scan when something fails. I want it tightened to fewer, denser cases in the same style as the nearby info view and search tests. It should still pin the behaviour that matters: which templates fit a given length, refusal when nothing fits, attach side effects, row value text, and the address and title strings.

Today the first test walks a table of document lengths against the builtins (lastUsed 0). For each length it checks `FittingTemplates` and `DocumentTooSmall`. It then builds an empty `StructureList`, runs `UpdateMinimumSize` on it, and confirms that a 100000-byte document is still too small. A separate test later takes the same builtins, forces `b.minimumSize = 0`, sets up a 10-byte document, and expects attach to refuse, leaving the view Hidden and the caret at 3. These two tests ask the same question, whether the document fits, from two sides: the pure query and the attach path that must not trust a stale minimum. They belong together.

I'll merge them into one test that runs the length table and then zeroes the minimum on the same list. That means `b` can no longer be const. In the table I drop the 119 row. It only repeats the 40 row's answer {0, 1, 3}, while 120 still marks where the fourth template starts to fit. I'm also dropping the empty-list check here. That is a real loss of a corner case, so I should check whether empty-list behaviour of `DocumentTooSmall` is covered anywhere else before I let it go. I'm keeping the boundary rows 17, 18, 39 and 40, because they are where the answer changes.

The attach test stays as it is in substance: lastUsed 3, a 60-byte document, caret 59, anchor 5, digitIndex 1. It expects the selection to be dropped and reported, combo items {0, 1, 3} with index 2 selected, and the caret moved back to 20 so the template ends with the document. It also expects label width 20 and 28 total columns, with the comment explaining the 19-byte descriptions kept. After selecting item 1 it expects lastUsed 1 and 7 rows, and it expects out-of-range items 3 and -1 to change nothing. I'll fold the related scalar checks into combined `EXPECT_TRUE` conjunctions. I'll move this test after the merged fitting test so the file reads from the pure query to attach to editing.

For `RowValueText` I can collapse each call and its text check into one expression. The failing DWORD read at offset 8 (start 6 plus member offset 2) with length 4 runs past the 10-byte content. Before, the test seeded `text.ansi` with "stale" to prove the function clears it on failure. After the combined checks, the buffer already holds "5678" from the WORD read. So checking `text.ansi.empty()` together with the -1 result still proves the clearing, and the seeding line goes.

In the address and title test I'll build the three radix renderings of 0x12345 into one space-joined string compared against "12345 74565 221505". A mismatch then shows all three at once. I'm dropping the path-stripping title case for "C:\\dir\\data.bin" and keeping "無題0.EXE". That loses the check that the directory is stripped. The window test may still assert a "data.bin の情報" title somewhere, but since the one-template window test is going away, that needs a look rather than an assumption. The combo-step check stays.

Nothing in production code changes; this is purely test restructuring alongside similar tightening in the window, edit and search tests. What the tests must still pin down is that the refusal happens when no template fits even with a zero minimum, and that an out-of-range selection leaves lastUsed and the row count alone. A failed row read must also leave empty text.